Every game benchmark that boots the real game carries its own copy of the same boot, teardown and frame-timing code: setting the offscreen video and dummy audio drivers, bringing up SDL video, parsing the game's command line, starting subsystems, switching off frame pacing, entering a room, shutting down, and tallying wall time per frame. The hit-sparks and ending-shower bench is one of these copies. I want one shared setup and timing used by all of these benches, so they start and measure the game the same way and a fix lands once. The counters they report must not change.

This bench's own StartGame(room) does the whole boot inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values, brings up SDL video and the GL library if video is not already initialised, clears CodeLink_Current, and parses a command line pointing at GAME_DATA_FILE. It then calls Runner_InitSubsystems, turns off FrameDisplay.pacing, runs StartupSequence, runs one frame, calls room_goto for the requested room, and runs another frame. Only after that does it do the work that belongs to this bench: it destroys o_DtUpdater, clears the pause global and sets a fixed step. StopGame calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. Timing wraps Run_Frame between two reads of WallMicros, a CLOCK_MONOTONIC reader, and keeps the total and the longest frame.

The falling-coin bench, the course bench and the level-map bench carry nearly the same code. They differ in small ways. The level-map bench adds "--fixed-step" to the command line and reports different skip messages. The course bench does not go to a particular room but fills in the persistent managers itself. With this much copying, any change to how the runner has to be booted means editing every file.

So I am putting the shared parts in one header for the game benches. One helper keeps video up. It is separate from the game start because the video subsystem outlives each game session, as the SDL_WasInit check already assumes. Another helper loads the game, with a switch for fixed step and a failure message on error. A third enters the first room, and a fourth starts the game and goes to a given room. There is also a shared StopGame, and a small wall-time tally with total, longest and a method that times one call. I am not folding this bench's extra setup (destroying o_DtUpdater, clearing pause, setting the step) into the shared start. That setup belongs to this scenario, and the course bench sets dt itself on every step, so it stays in the local StartGame after the shared call. The local function still returns Run_Running == 1, so a game that stops during that extra setup is still reported as a failure.

Timing keeps its Report method and the counters it writes. It now derives from the tally, and its Frame just times Run_Frame, so the mean and max come from the same total and longest fields as before. Both benchmark bodies switch to the shared StopGame. This file no longer needs the room_goto builtin, and it drops the includes for SDL, CodeLink, CommandLine, Shutdown and Startup. It keeps Frame, MainState and RoomSwitch.

There are edge cases to check. BM_HitSparks and BM_EndingShower each run several argument sets in one process, so the game starts and stops repeatedly while video stays initialised. The shared StopGame has to reset globals exactly as the old one did, or the second run inherits state. The shared start must also keep the two frames around room_goto, because the step set afterwards assumes the room is already live.

To check the change, each bench in this file should start, report the same counter names (sparks_shown_least, shadows, sparks_most and the frame mean and max) and run every argument set in sequence without a skip. For a couple of runs, the frame figures should be compared with those from before the change to confirm that the timing measures the same span around Run_Frame.